When an analysis walks the whole herd, it first builds its own list of pointers to every lactation and rebuilds it whenever the herd's count changes. That copy is redundant with what the herd list already holds, and its staleness check rests only on the count. The analysis should walk the herd's own records in list order, with no separate copy to keep in step.

Today AnalysisContext carries AllLactations. When extent.walk is null, WalkedLactations refills it by calling RecordAt for 1..Count, and it does so only when the vector's size differs from herd.Count(). So a herd whose count stays the same but whose contents change in another way keeps stale pointers. The herd list is also moving to a pooled, slot-based layout with FullCowRecord copies, and it now exposes Records(). Records() orders the list if needed and returns its internal pointer vector, which is valid while no key is added. Returning that directly removes the cache and the resize check in one step, and it keeps list order because index − 1 is each record's place.

I drop the AllLactations member and reword the WalkedLactations comment. The extent.walk branch stays as it is. WalkedLactations must now take the context by non-const reference, which it already does. Tests should pin down two things: a full walk visits every record in key order, and records added through the in-place path show up after ordering. The test fixture also switches to FullCowRecord to match the new GetRecord and FindOrAddRecord signatures.